The public C header for PDF documents has drifted from the house formatting. The declaration of vantix_document_sha256 runs past the line width everyone else keeps to. The trailing comments on the vantix_document_signature fields also sit at three different columns, so the struct is hard to scan. The same drift runs through the C++ wrapper, the C implementation and the verify tool. I'd like the header brought in line with the rest: long declarations wrapped and the member comments in one column. No API, ABI or behaviour should change.

Today vantix_document_sha256 is declared on one line that runs past the width the rest of the header keeps. In vantix_document_signature, the first four members (field, page, is_signed, signer) have their doc comments at one column. Reason through has_record use a second, deeper column. The sha256 array member, whose type and name are the longest, pushes its comment further still. The same thing shows up in the code beside the header. The C++ wrapper packs several fields into one declaration with one shared comment. The implementation of vantix_document_open, vantix_document_sha256 and vantix_document_verify has long single lines, and so do the printf calls in the verify tool.

The fix here is pure layout. I wrap the vantix_document_sha256 parameters so the second lines up under the first. I move every member comment in the struct to one column, the one the sha256[32] line needs. Another option would be to rename or reorder members so the line gets shorter. But this is an exported C struct, and reordering changes its layout for anyone already built against it. Names, types, order and comment text all stay exactly as they are; only whitespace moves. The longer record_matches comment block after has_record keeps its own style and is left alone.

Other files change alongside this one so the tree ends up consistent. The definition of vantix_document_sha256 gets the same wrap as its declaration. The long lines in vantix_document_open and vantix_document_verify are split. The printf calls and the json_object chain in print_text and verify_pdf are broken over several lines, and the nested conditional in print_text is aligned. In the C++ wrapper, pdf_signing and pdf_signature_check get one member per line, each with its own comment. That one goes a little past whitespace: the shared rectangle comment becomes one per edge, and name and prompt get slightly fuller wording. A doc comment is added to the pdf_document constructor as well. The bool list in field_check is wrapped.

No behaviour moves, so a test only has to show that nothing changed. The existing sign and verify tests should pass untouched, and C code built against the header should compile as before. The one thing worth pinning is the struct layout: a static check of sizeof(vantix_document_signature) and of the offsets of sha256 and valid would catch an accidental reorder. Running the formatter again should produce nothing new.